Some star files pad the code, constellation and name of each record with NUL bytes rather than blanks. Today those NULs are read as they are. They end up in the cells of the catalogue table and in the fill of the star lists, where each NUL draws as a glyph of its own. Such records should read exactly as if padded with blanks. A NUL followed by a real character should still count as bad data and the record should be refused.

DecodeEnregistrementEtoile reads the three text fields with f.Texte(4) and f.Texte(25) and keeps every byte. The later readers trim trailing blanks, so blank padding disappears, but NUL padding does not. It survives into the cells, and drawn on a page a NUL is a visible glyph. I could strip NULs in each reader instead, but that spreads the fix and hides the record's real shape. The better place is the decoder: a small helper turns the trailing run of NULs into blanks, stopping at the first non-NUL from the end. The field keeps its width, and everything downstream sees the blank padding it already handles. A NUL with a character after it is left alone on purpose, and EnregistrementEtoileValide should then refuse the record, which I still need to confirm.

For the decoder test, I take the hand-made record and set a NUL after "The". I fill the rest of "Petite Ourse" and "Véga" with NULs and expect blank-padded texts at full width and a valid record. Then I put a NUL at the second byte of the name and expect it kept, with the record refused. A catalogue-level test, with a helper that writes NUL-padded bytes, checks that no table or list cell contains a NUL.